The struct ergebnistafel in a header is not laid out the way the project's formatter wants. Its trailing member comments sit one column too far right. Elsewhere, one over-long line in the table-building code runs past the line limit. Both should be reformatted to match the formatter, with no change in behaviour, so the formatting check stays clean.

The four members of ergebnistafel are spalten, zeilen, bester and zielspalte. Each has a trailing comment, and the comments are aligned two spaces past the longest declaration, the zeilen vector. The formatter's convention is probably one space before a trailing comment, so the whole block shifts one column left. Its alignment across the four lines stays. In ergebnistafelvon, the spalte call with its lambda for each messgroesse goes past the column limit. It gets broken after m.titel, with the lambda continuing on the next line, aligned under the first argument.

Nothing semantic moves. The members, their types, the default values of bester and zielspalte, and the lambda body all stay as they are. The sensible route is to run the formatter over the touched files rather than edit by hand, so the result matches what the check expects. No new test is needed. Rerunning the formatter check, and checking that the build still compiles, confirms the change.